Starting the game is slower than it should be because SDL2, SDL2_mixer and the libraries they pull in are loaded by the dynamic loader before the program can do anything else. That work could overlap with reading the pictures instead of delaying the first window. The sound library should get SDL from a copy that is loaded in the background and wait for it only when the sound device is opened. If the libraries cannot be loaded, the game should still run silently rather than refuse to start. Sound behaviour with the libraries present must not change.

Right now the sound library includes SDL.h and SDL_mixer.h and calls Mix_* and SDL_* directly from dsInitialize, dsCreateDSB, dsStop, dsFree, dsTerminate, dsSetVolume and the helpers play, apply_pan and decoded_bytes. Because those symbols are linked in, the whole SDL stack has to load before main runs. That is the cost I want to move off the start-up path. The other thing I want is for a missing SDL2_mixer to mean no sound, not a program that won't launch.

The approach is to reach SDL only through a table of calls that a separate loader fills in. The source file includes mixer_calls.h instead of the SDL headers. I'm counting on that header still supplying the types and macros the code uses: Uint16, Mix_Chunk, SDL_RWops, SDL_AUDIO_BITSIZE, MIX_MAX_VOLUME and the hint and init constants. Library gains a pointer to the Calls, and a small mix() accessor returns a reference to it, so each call site changes only from Mix_Foo or SDL_Foo to mix().Foo. Main starts the loading once the window is built. Qt has loaded its plugins by then, and the dynamic loader serves one thread at a time, so starting earlier would only make the two fight. The loading then overlaps with the pictures being read.

I could have opened the library lazily inside dsInitialize. That would put the full load on the sound start-up path and give up the overlap. Keeping the direct link would keep today's cost. Instead, dsInitialize asks mixer_library::calls(), which blocks until the background load finishes. If it gets nothing back, it returns 0, the same value it already returns when the audio subsystem or the device fails to open. Callers already handle that value as "no sound".

The invariant I rely on is that mix() is only ever dereferenced when the pointer is set. That holds if every other entry point is guarded. dsStop, dsFree and dsSetVolume go through find_buffer, and play does too. Buffers only exist after a successful dsCreateDSB, and that needs an open device. dsTerminate returns early unless the handle matches l.device, and l.device is nonzero only after mix was set. dsCreateDSB calls decoded_bytes, which uses QuerySpec, before any buffer exists. So I still need to look at its opening lines to be sure it rejects the call when no device is open. If InitSubSystem or OpenAudio fails, l.mix stays set while l.device stays 0. That is harmless, and a second dsInitialize simply calls calls() again. When the device is already open, dsInitialize returns 0 early without touching anything, as before.

Outside this file, the build has to stop linking SDL2 and SDL2_mixer directly, or the start-up cost stays where it is. That still needs checking, along with the implementation of start_loading and calls() and the blocking wait. The header comment should also say how SDL is reached and why nothing touches it without a device.

For tests, I want two cases pinned down. First, with the calls unavailable, dsInitialize returns 0, and dsCreateDSB, dsPlay, dsStop, dsFree, dsSetVolume and dsTerminate all return 0 without a crash. Second, with the calls available, the existing behaviour stays the same: the device opens, buffers load and play, and terminate closes everything. A test should also cover calling dsInitialize before the background load finishes, to confirm it waits and then succeeds.